Some lines in the bridge benchmark program run past the line-length limit the rest of the project keeps, and the tests and other tools around it have the same problem. They should be rewrapped to that width, with no change to what any of it does or prints, so the code reads the same everywhere and formatting checks pass.

The benchmark loads SondaIO twice, once directly and once through the bridge64.exe program, times LeerTemperatura over 20000 calls each, and prints three lines of results. Two statements are too wide: the call to SondaIO::loadBridged with its bridge path, and the printf that reports the cost of the bridge. The other files are being rewrapped to the same narrower width in the same way, with breaks after the assignment or after an argument and the continuation indented. So this is a whitespace-only job, most likely done by running the formatter over the tree rather than editing by hand.

The risk is changing meaning by accident. The format string "(goal: under 0.2 ms)" has to stay as one literal, and only the argument throughBridge - inProcess moves to the next line. No test is needed. What I need to check is that the program still builds and still prints exactly the same output, and that running the formatter again makes no further changes.